Reading a game list file probably does not scale well: a large file full of junk lines, with section headers and path keys mixed in, may take far too long. It should be read in a single linear pass, and only the real game paths from it should be returned. Users with big or damaged files should not see a stall.

The only change here is a new test. It feeds ReadGameListEntries a file of about 20 MB: a UTF-8 BOM, then CRLF lines drawn from a fixed linear congruential generator. The lines are "[LineN]" headers, "Path=D:\Games\G…" keys, "[junk section]" headers, and long runs of one letter followed by "=x". The test checks that more than 1000 games come back and that every returned path starts with "D:\Games\G". I can't tell from here whether the reader is really linear today. Per-line rescans, repeated string copies or quadratic searches would show up at this size, so the reader itself still needs a look.

Using a seeded generator keeps the input deterministic and still mixes every line kind through the file. The prefix check makes sure no junk key or stray header leaks out as a game path. The count bound makes sure real entries are not lost in the noise. I leave timing to the test runner's timeout and don't assert a time.